During a speedrun the recorded ghost does not follow the earlier run properly. It should appear where that run was at the current run time, moving smoothly between samples and facing the right way. It should be drawn correctly when the run crossed into a neighbouring room, and hidden when its rooms are outside the current region. We also need a way to write a given set of bytes as an id's ghost file.

The component already records samples with time, position, room and facing through RecordGhostSample, and WriteGhostFile saves the recording via a temporary file that replaces the old one only once whole. What is missing is turning the loaded playback back into a placed ghost entity. I'll add PlaceGhostForPlayback taking the ghost's NSpatialComponent. It scans from playbackCursor for the pair with from.time <= elapsed < to.time and interpolates x and y linearly. Facing comes from whichever sample is nearer. The position is measured from the later sample's room and shifted by the room difference to the current room, using 256 by 224 world units per room. If no pair matches, it falls back to the last sample. With no samples at all, it copies the owner's own place and facing. It then sets scale, position and snaps the spatial history so the ghost doesn't streak. Visibility probably goes through the renderable, shown only while both rooms of the pair are in the current region.

I'll factor the byte writing out as WriteGhostFileBytes so that raw bytes take the same temporary-file path. Starting the scan at the cursor keeps playback cheap. Times that never fall give a single match; otherwise the last matching pair wins. A test should run from the speedrun hall through the scripted game and trace the ghost's room, position and visibility each step. Menu events the recording cannot hold come from a steps file.